At small window sizes the help pages lose their small print: strokes of the text break up once the full-size page is shrunk to fit the window. The shrunk page should keep its lettering whole at every size, so the help stays readable.

In HelpPages::run the worker decodes the embedded PNG into a full-size image and then draws it into a fresh ARGB image of the wanted size, using juce::Graphics::drawImage with stretchToFit. When the page is shrunk by a large factor, that draw samples the source instead of averaging all the pixels under each target pixel. Thin strokes of small text fall between samples and come out broken. Raising the Graphics resampling quality would probably still not average over a wide enough area at big ratios. So I will have the shrink count every source pixel, using the shared QWReduce::to helper. The editor's logo button needs the same fix for the same breakage, so one helper serves both.

The abandon check and the rule that the full-size image lives only inside this block stay as they are. Only the step that produces `made` changes. I still need to check that QWReduce::to copes with a target that is as large as the source or larger, and with an empty size. A test should render a page at a small size and check that it has the requested dimensions and that thin strokes survive, with no gaps where the source is solid.